When an MButton's model value changes off the message thread, for example from the audio thread, the button reads that shared value while painting and posts one message-thread callback per change. Bursts of updates should collapse into a single repaint, and painting should use a value copied safely on the message thread.

Today the update_value observer calls RunOnMessageThread for every change. The posted lambda either refreshes the steady state or repaints. The paint states and the hit-up handler then read _buttonModel.value.value directly on the message thread, while the owner may be writing it on another thread. That is a data race. A fast writer also floods the message queue with redundant posts. I want the observer to copy the value into an atomic _latestValue on the writer's thread. It then asks a CoalescedHop, _followValue, to make one trip. On the message thread that trip copies the atomic into a plain _value and refreshes. Every paint lambda and action_hitUp then read only _value.

I use the shared CoalescedHop, as Wrap, the float input and most other views now do, rather than a hand-rolled pending flag. Because the hop is a member, its lifetime ties to the button. It is declared after the atomics, so the initialisation order holds. I also add _repaintTransition last, presumably for the animation callback, which no longer captures the liveness token. That part still needs a look. A test should drive many value writes from another thread and check that the painted state ends on the last value, with coalesced repaints.